Printing the invoice register gives no sign of which entries are credit notes. A credit note that corrects an earlier invoice looks like any other line except for its negative amounts. On paper, the register should mark a credit note by printing "NC" right after its number, and nowhere else. A reader of the printout can then tell corrections from invoices at a glance. Other printouts should mark credit notes the same way.

The register printout test file already checks that three hundred invoices fit on twenty pages with every date and amount present. Nothing in it covers credit notes. The link between a credit note and the invoice it corrects lives in a separate invoice-extras sheet beside the register, not in the register rows themselves. So a printout built only from the rows cannot know to mark anything. The printed list needs to learn which record ids are credit notes, probably from the same source the entry window is given when it fills the register list page. It should then write the number with " NC" appended, as the on-screen collections list does ("13 NC"). I will keep the existing test intact and add a new one in its own anonymous namespace block.

The test prepares the extras sheet through prepareInvoiceExtrasSheet and writes two rows. Record 1 is invoice 41 for ROSSI SRL. Record 2 is number 42, with negative amounts and a later date. It then marks record 2 with setCorrects as correcting invoice 41 of 05/03/2024. After printing the shown list, it reads the PDF words and expects a single page. The word after "42" must be "NC", and "NC" must appear exactly once. That last check guards against marking the corrected invoice, or the header, by mistake. Splitting into words depends on the PDF layout putting "NC" as its own token right after the number, which the reader probably does.